An encrypted packet whose header claims more payload than the packet actually carries is decrypted and shown with extra bytes tacked on. These bytes are not data the sender sent. The payload should never run past the data the packet carried. A receiver should also be able to tell such a packet apart by its declared length, so it can turn the packet away instead of taking it.

Today DecryptPacket decrypts into a buffer of kCipherMaxPayload zeros. It reads the declared length from header bytes 16 and 17, high byte first, and caps that length only at kCipherMaxPayload. When a short packet declares a large length, the returned string includes plaintext beyond the ciphertext the datagram held. That region is the decryption of zero blocks, which is noise. The fix is to take the minimum of three values: the declared length, the bytes after kCipherHeaderSize, and kCipherMaxPayload. The byte count must be guarded to 0 for datagrams no longer than the header, so the unsigned subtraction cannot underflow.

I pull the header read out into DeclaredCipherLength, which works on the raw datagram and returns 0 below kCipherHeaderSize. That lets the network receiver reject a mismatched packet in Accepts, with a reason that gives both numbers, rather than quietly truncating it. It has to be declared in the cipher header. Tests should cover three cases: a packet declaring more than it carries yields at most the carried bytes, a well-formed packet is unchanged, and a header-only or short datagram gives length 0.